When a send, fetch or folder listing is refused by the server, the user should be told what the server actually said, for example "550 Not enough privileges." or "550 No such file or directory.", in full and with its code. A generic failure is not enough to tell a read-only site from a missing file. The progress reported during a send should also be correct: bytes sent should never run past the bytes to send, the percentage should never pass 100, and it should end at exactly 100%, including text sends whose line ends change size on the wire.

The FtpSession tests already cover round trips in text and binary mode. In sendsOneCrLfPerLineEndInText they check that the remote copy matches the expected wire bytes and that the local file is left alone. They never look at the progress signal, and no test checks what lastError() holds after a refusal. Both are what the user sees when a transfer runs or fails, so I want them pinned down before anyone relies on them.

For progress, the case that matters is text mode. Each line end goes out as one CRLF, so the number of bytes on the wire can differ from the local file's size. If the total were taken from the local file while the count was taken from bytes written, a text send could report more sent than there is to send and go past 100%. It could also stop short of 100%. That mismatch is probably the real risk. The sensible meaning is that both figures count the same thing: bytes sent against bytes to send, with the total being the wire size. I fold this into the existing data-driven test instead of writing a new one, because its rows already pair each file with its expected wire form.

I put a QSignalSpy on FtpSession::progress before the put. I then check that at least one report arrives and that every report has sent at most total and a percentage of at most 100. The failure message prints both numbers so a bad row is easy to read. The last report must have both sent and total equal to wire.size(). Comparing against the wire size rather than the file size is what catches the CRLF case. I still need to confirm the signal's argument order of sent, total and percent against its declaration.

For refusals, I want one data-driven test covering the three kinds of request that can be refused. A put as the "ro" user should fail with "550 Not enough privileges.". A get of missing.htm should fail with "550 No such file or directory.", and so should a list of /missing. Each row checks that the call returns FtpSession::Failed and that lastError() equals the server's reply exactly, code included. Comparing the whole string is deliberate: it stops the message from being reworded or cut to just the number. I still need to check whether the session currently keeps the reply's text when a data transfer or listing is refused, rather than only on the control connection. If it keeps only the code, or a generic message, the session itself has to change.

The reply text depends on the test server's wording for its read-only user and for missing paths, so those strings have to match what FtpTestServer sends. Writing page.htm locally up front lets the put row reach the server, so the refusal comes from the server and not from a missing local file. The get row's local target is left absent. A fuller test could also check that no partial local file is left behind, but this one only pins down the error text.